Several sources no longer match the project's agreed line length. The formatting rules now call for a narrower column limit than the one these files were last formatted to, so long lines now stand out. This file's scheduled-summary code has several: the fleet file-name scope, the fleet reader's lambda captures, the Save call in Write and the date-range text in Write_Fleet. Bring it and the related sources back into line with the current style, with no change in behaviour, so that diffs stay clean and a formatter run leaves the tree unchanged.

Right now TScheduledSummaries has a few statements that fit the old, wider limit but run past the current one. In File_Name the ternary that builds "fleet " plus the cleaned group name is one long assignment. In Read_Fleet the capture list of the lambda passed to d_reader->Start, with its socket = d_socket init-capture and trailing return type, sits on one line. In Write, the lambda starts on the same line as Save(period. In Write_Fleet the "%1 to %2" range text is wrapped at the arg call instead of after the equals sign. None of this is wrong in behaviour. It just no longer matches the configured style.

I am letting the formatter rewrap everything rather than fixing lines by hand. That keeps the result identical to what the tool produces, so the next run is a no-op. It applies its usual choices: break after the assignment, split the capture list, and put the lambda argument on its own line. The same run touches other files: the fleet-zones test helpers and its connect calls, TSummarySchedule::Read and Written, and the fleet generator's SQL builders. They should all be done together so the tree is consistent. I need to check that the formatter breaks string literals only into adjacent literals, as with the INSERT INTO text in the test. Those concatenate at compile time, so the SQL text stays the same. The .arg chains also keep their order and arguments. The comment above the group-name cleaning already fits, so I leave it alone.

Since this is layout only, nothing new needs testing. The project should build, and the existing tests should pass unchanged, including the fleet time-zone checks and the generator. Running the formatter in check mode over the tree is probably the right guard, so that later edits at the wider limit get flagged.